When an import run fails partway, the error list file it writes can already have been overwritten with a fresh header and partial entries, and the previous run's list is gone. A failed run should leave the old error list untouched. Only a run that finishes should replace it.

Today createErrorList writes the header line straight into the list's path, and the run then appends its entries there. Creating a new list therefore truncates the old one before anything else happens. If the import later throws, the user is left with a half-written list and has lost the earlier one. I want the run to write into a separate file beside the target, named after it with a ".nowy-" suffix plus the process id so two concurrent runs don't collide. A commit step then puts that file over the target with moveOver. If the object is destroyed without being committed, it removes the file. Tying the cleanup to the destructor means exceptions clean up for free. I can't use replaceFile, because entries are appended incrementally rather than written as one buffer, so renaming a finished file is the natural fit.

Callers of createErrorList on the import path probably need to switch to this object, append to path(), and call commit() only on success. Copying is deleted so two objects can't both remove or commit the same file. A test should check three things: a run that throws leaves the old list byte-for-byte intact with no ".nowy-" file left behind; a successful run replaces the list; and commit failures surface as FileError.